The TIFF walker can do far more work than a real image needs. Inside one walk, every strip, tile or sub-IFD tag can ask for up to a million values, and nothing limits how many such tags are read. A sub-IFD tag can also list many more IFD offsets than the walk will ever visit, and they are all read anyway. Junk that only looks like a TIFF header can therefore make the carver read and allocate megabytes for each candidate. Total work per walk should stay bounded, and impossible sub-IFD lists should be rejected cheaply.

Right now `values` rejects a count only when it exceeds `kMaxOffsets`. It then allocates `width * count` bytes and reads them. The IFD loop in `tiff_walk` stops at `kMaxIfds` iterations, but each visited IFD can hold several offset and count tags, so the limit applies per tag, not per walk. For the sub-IFD, EXIF, GPS and interop tags, the whole list is read and appended to `pending` even when most of it could never be visited, because the loop gives up at `kMaxIfds`.

I'll give the walk a running budget, `value_budget`, set to twice `kMaxOffsets`. `values` will refuse any count larger than what remains and subtract what it reads, so the total across the whole walk is bounded. This is simpler than shrinking `kMaxOffsets`, which would reject real files that have many strips. For the sub-IFD tags, I'll check the count against the IFD slots still free, which is `kMaxIfds` minus `pending.size() + visited.size()`, before `values` runs. A list that cannot fit fails the walk without reading anything. Since `pending.size() + visited.size()` can exceed `kMaxIfds`, I'll clamp it with `std::min` so the unsigned subtraction cannot wrap. To compare against container sizes cleanly, `kMaxIfds` and the loop index become `size_t`. The aggregate initialisation of `Tiff` in `tiff_walk` stays as it is, because the new member has a default initialiser.

Both new checks make the walk return false rather than truncate, matching how the existing bounds fail. Tests should cover four cases. A normal TIFF with a few sub-IFDs still walks. A sub-IFD tag whose count exceeds the free IFD slots is rejected. Several large strip-offset tags whose combined count passes the budget fail the walk, even though each tag alone is under `kMaxOffsets`. A walk whose total stays just within the budget still succeeds.